The emulated persona backend cannot hand a program an open volume to work on, so flows that open a found drive's volume, such as formatting or writing beneath it, have nothing to use under emulation. Its disk listings also leave out what a real backend now reports: a stable number identifying each disk's volume, and the USB vendor and product ids of the device it hangs from. The emulated backend should behave like the real one here, so that tests and emulated runs exercise the same paths and can confirm that the opened volume is the disk that was listed.

Today EmulatedBlockStorage lists the LUNs of a persona device as BlockDisk entries. It fills the name, path, size, removable flag, interface number and lun. It reports no mount point and offers opened disks for commands. The BlockStorage interface now has an OpenVolume method, and BlockDisk now has volumeId, usbVid and usbPid. The Linux backend fills these from the block node's device number and from sysfs idVendor and idProduct. The emulated backend has to do the same, or the storage layer's new OpenFoundDrive path and the DriveEntry fields it copies stay empty under emulation.

The emulated disks are plain files, so the natural identity is the file's inode. It is the same number the Linux backend's VolumeIdOf falls back to for a non-block file. I give the listing a small FileId helper that stats the volume path and returns st_ino, or 0 on failure. I only call it when the disk has a medium, since an empty slot has no file to name. For the USB ids I read the device's Descriptor once per ListDisks call and copy vid and pid into every disk. I read it after the early return for non-zero interfaces, so no work is wasted there.

For OpenVolume I add an EmulatedVolume holding an fd and its id. Open opens the path O_RDWR with O_CLOEXEC, fstats the fd to take the inode, and closes the fd again if fstat fails. It returns errno values as the interface expects. Reopen goes through /proc/self/fd/N, the same way the Linux and fake volumes do. The new open then shares the file but has its own offset, and the id comes again from fstat, so it matches. I ignore the exclusive flag. O_EXCL means something only on block devices, and the emulated disks are never mounted.

OpenVolume must not open arbitrary paths. It walks the personas on the bus and opens the path only if some device's FindLun recognises it, otherwise it returns ENOENT. That way a disk whose device has left the bus no longer opens, which mirrors real hardware going away.

A test should pin down several things. The listed volumeId equals the Id() of the volume opened from that path. A Reopen gives the same Id with a distinct fd. usbVid and usbPid match the persona descriptor. A path that no persona claims gives ENOENT. A medium-less LUN lists with volumeId 0.